The MQTT help text for the serve command's options is kept as a global string beside the MQTT settings code, apart from the rest of the usage text, and one of its lines reads awkwardly. The "need --mqtt URL" error also contains a non-ASCII ellipsis. The help should live with the other usage text, the message should be plain ASCII, and parsed MQTT settings should be easy to compare in tests.

Right now this file defines kMqttUsage, a block of help lines for --mqtt, --mqtt-cafile, --mqtt-user, --mqtt-password-file, --mqtt-prefix, --mqtt-discovery and --mqtt-protocol. The header exports it with extern so that the usage printer can splice it in. The settings module therefore owns presentation text it never uses itself, and the help ends up split across files. The --mqtt-cafile line ("the certificates that the broker's is checked against") also reads wrongly. I am removing the string and its declaration. The wording probably goes to wherever the other options' help is written. Every remaining reference to kMqttUsage still needs a look, because the build breaks if one is left.

CheckMqttSettings rejects CaFile, User, PasswordFile or DiscoveryPrefix when Enabled() is false, meaning Host is empty. Its message uses a "…" character, which can print as mojibake on a terminal without UTF-8. I am changing it to "the --mqtt options need --mqtt URL", and any test that matches the old text has to change with it. I am also giving TMqttSettings a defaulted operator== so that a parser test can compare a whole parsed struct against the expected one. Tests should pin down the new message and check that each option line still appears in the help output.